Writing a compressed SHPI file gives no way to follow the real encoder while it works. The encoder no longer prints its own progress line or size summary, so the SHPI writer should report that progress to its caller, as the compress commands and the pack writer do.

Today writeshpi lays out the file and, when asked to compress, calls fbcompress with only the block. It has no way to hear from the encoder. The encoder used to print its own progress line and its "old size, new size" summary. Now fbencode prints nothing and reports through an optional FbProgressFn, which fbcompress and fbselftest forward. So unless writeshpi takes a callback and hands it on, an SHPI write with real_compression on runs silently. I add a `const FbProgressFn& progress` parameter and pass it to fbcompress, defaulting to an empty function in the header. Existing callers then keep compiling and stay quiet. I also note in the header comment that `progress` hears the real encoder.

I pass a callback instead of printing here because that leaves the caller to choose the output. A command can give showcompression, the way compressorstop now does, and tests can give nothing. The callback probably fires only on the real_compression path, not from the store encoder. The callers of writeshpi that should print still need a look so they pass showcompression. A test should set real_compression, write a compressed SHPI with a recording callback, and check that it sees position 1, the 10,000 marks, and one finished call.